When a yes/no question or a notice box closes, the game window does not always get the keyboard back. The window is kept out of the task bar, and some window managers do not hand focus back to it. Keys then go nowhere until the player clicks the window, and a screen reader does not hear where the focus is. Each box also leaves the process holding memory the box has already freed, and that memory is never returned. After any box closes, the window should take the keys again and the process should shrink back.

Today `askYesNo` and `tell` each build a `QMessageBox` on the stack inside the member function, with `window_` as parent. Each adds its buttons in the game's font and sets the default and escape buttons. Then it runs `exec()` and, for the question, reads `clickedButton()`. Nothing happens after `exec()` returns. When the box goes away, the game window is left to the window manager to reactivate. Because the window is kept out of the task bar, that is not guaranteed. The game window now listens for `ActivationChange` in `changeEvent` so it can tell the accessible layer about the window and announce the focus. That only helps if the window actually becomes active again, so after the box closes I want to call `activateWindow()` on `window_` explicitly.

The memory side comes from glibc. A closed box has freed its native window, pixel buffers and layout, but the allocator keeps those pages for later allocations. Boxes are rare, and the game allocates little between them, so the pages just sit there. Calling `malloc_trim(0)` from `<malloc.h>` after a box returns hands them back. This ties the code to glibc. That seems fine for this Linux/X target, but it should be kept in mind if the build ever goes elsewhere.

The trim only helps once the box is really destroyed. In the current shape, the box lives until the end of `askYesNo` or `tell`, so a trim placed at the end of those functions would still run while the box is alive. I'll move the box building into free helpers in the anonymous namespace: `ask` for the question and `tellIn` for the notice. They take the window and the text, and the box dies when the helper returns. The members then call `beforeOpening_`, the helper, and `giveBackFreedPages()` in that order, and `askYesNo` returns the answer it kept.

I considered a braced block inside each member instead. It would work, but the separate functions make the lifetime obvious. Heap boxes with `deleteLater` would move the destruction into a later event-loop turn, after the trim. The keyboard hand-back has to happen right after `exec()` while the box still exists, or at least before the trim, and it has to reach `window_` from inside the helpers. I need to make sure that call resolves and compiles properly, since the helpers are free functions and not members. A null `window_` must be tolerated, so the activate call is guarded. The button roles, default and escape behaviour stay exactly as they are: Enter means Yes, and Esc or closing the box means No.

A test should pin down the keyboard part. In the window-key tests, after a box is answered with Return, the next keys must reach the game window without the test focusing it again, and the focus ring should move as expected. The screen reader's announcement on reactivation could be checked through the accessible layer if the tests can observe it. Resident memory is harder to assert reliably. At most, a loose check that the size after several boxes does not keep growing.